When the card is write-protected, a delete, unlock or repair group job fails at its start, but the only message the user gets is the generic failure. The job should instead say that the card may only be read. Saving and KML export must keep working, since they only read the card.

Today KDCtrl::BackupFATByGroup closes the worker when the job cannot start. It posts kJobCardBusy only when the worker reports RefusedCardBusy, and then it posts kJobFailed. A card opened read-only, such as an image behind a read-only loop device, fails a write job without any specific cause. The window then falls back to its general "unlock card" text. I'll have the worker report a read-only refusal in the same way it reports busy. The controller posts kJobCardReadOnly ahead of kJobFailed, and GroupJobLauncher::OnJobError maps that code to kCardReadOnlyText. This mirrors the busy path and does not add a new message type. The header comment on BackupFATByGroup needs to name the new reason, and the KD_ comments need updating so they say a read-only card still opens for reading.

The test should attach the card image through a read-only loop device, skipping the test where that isn't possible. It should then check three things. First, unlock, delete and repair each yield exactly kJobCardReadOnly followed by kJobFailed, with kCardReadOnlyText as the start error. Second, save and KML export each finish once. Third, no byte of the card changes. The busy test should probably move to a shared lock so that it still stands alongside this program's own open card.